Loading a large library is slow because of the hot-terms list. Each term from each title is put into a sorted list one at a time, and the view that mirrors the list hears about every insertion and count change. For a whole library that is a lot of shifting and a flood of view updates. Counting a library should take the same time whether or not the list is kept in order. The view should be told once when loading finishes. The final list must match what one-at-a-time counting would give, and it should stay readable during the load.

Today HotTermList keeps m_entries as a vector sorted by the case-folded key. AddTerm and RemoveTerm find a row with Position (a binary search), then insert, erase or adjust the count in place and call Notify with the row. That is right for single edits. A full library load, though, calls it for every term of every title. Each insertion in the middle of the vector moves the entries after it, and each one is reported. So the cost grows badly with library size, and the view repaints over and over.

I'll add a bulk mode. On entry it moves any existing entries into an unordered_map keyed by the folded key. While it lasts, AddTerm does a try_emplace and increments the count, and RemoveTerm decrements the count or erases the entry when the count is below 2. Neither one notifies. CountOf looks in the map. Size uses the map's size. At and Terms go through Sorted(), which rebuilds the vector from the map and sorts it only when a flag says the cached order is stale. That keeps reads during loading correct without paying for order on every write. I need m_entries and that flag to be mutable for this. On leaving bulk mode it sorts once, clears the map and sends one new Rebuilt change with row 0. Clear also has to empty the map and leave bulk mode. Keeping a single bulk pass avoids maintaining two structures in lockstep.

The dialog should enter bulk mode before starting the loader thread. It should post the end back to the main thread, checking that the dialog is still alive and the generation still matches, and also end it if the thread fails to start. The mirror test should count titles in bulk, including one removal and a CountOf read midway. It should then check that exactly one Rebuilt report arrives and that the final entries equal the expected sorted list.